In the detail pane, the clinical diagnosis and remark boxes cut off long entries in their drop-down lists. A clinic's diagnoses and remarks often run past the box's width, so they can't be read whole. The lists should show each entry in full, like the staff-name boxes already do, without the window getting any wider.

In `DetailPane::refillBoxes`, all four boxes are filled from their databases. `clinicalinformation` and `remark` are filled through `refillFrom`, and the staff boxes are filled the same way. Only `inspectorname` and `sendinspectorname` then go through `widenListForEntries`, which lets the popup list grow to fit its entries while the box stays as wide as the pane gives it. The diagnosis and remark boxes hold the longest free text of all, yet their lists stay at the box's width. The helper already does what these boxes need, so I'll apply it to all four boxes in one loop. I'll also reword the comment on `widenListForEntries` so it covers diagnosis and remark boxes too. Resizing the boxes themselves would widen the pane, and that is exactly what must not happen.

The test should seed realistic long diagnoses and remarks, including Cyrillic and Vietnamese text. It should then check that each entry appears in its box and that every popup's viewport is wider than its longest entry. Finally, it should confirm that the window width still equals the screen width.